hudview, the tool run from the staged tree to draw HUD pieces into pictures, covers the icon table, the start-up tiles and the shapes, but not the actor overlays (the conversation and topic gambit icons, the head shots and the gossip panel) or the clock and its dial, bars and star. Those have no picture to look at and nothing in its tests holds them in place. The tool should draw the overlays with `--overlays <png>` and the clock pictures with `--clock <folder>` at either screen width, and the tests should pin down what each draw prints and puts on its picture.

Today the hudview tests make one run with `--icons`, `--tiles` and `--shapes`. They count the icon lines, look for a set of vertex-count lines for arcs, lines and the disc, and check that each picture has enough drawn pixels. A second test runs the patient bar at widths 1024 and 800 into a folder per width, counts the pictures and looks for record lines. The actor overlays and the clock have no run at all. The start-up code now keeps a single gambit icon table in place of the separate conversation icons, topic icons and dislike head background. It also keeps head-shot and highlight templates. That is the point at which the tool should be able to draw them, and the tests should prove the drawing works.

I am adding the overlays to the single run instead of giving them a test of their own. The icons, tiles and shapes already share that run, it already checks that the game's start reports nothing, and one more flag is cheap. The overlay drawer prints one `gambit N: K vertices` line for each of the twenty gambit icons, since the table runs from CONV_LAUGH to DISLIKE_HEAD_BG. It prints one line per head-shot variant and a single `gossip:` line. So the test expects exactly 20 gambit lines and one gossip line. It picks out the cases that differ: gambit 0 is drawn highlighted (every fifth one is) and takes 8 vertices, gambit 19 is plain and takes 4, and a plain head shot takes 8 against 12 with the highlight. Those pairs catch a highlight that is silently dropped.

On the picture, the gambit icons are laid out ten to a row, 60 pixels apart, starting at 10,10. The test asks for more than 20 × 1500 drawn pixels in the box from 10,10 to 600,120. The gossip panel is drawn at 10,260, and the test asks that the box from 10,260 to 290,400 be drawn over more than nine tenths of its 280 × 140 area. The tenth left over is slack for edges and rounding, so the check is not pixel-exact.

The clock gets its own test, shaped like the patient-bar one, because it depends on width. A table holds each width with the lines to look for. That needs std::string vectors, so `<vector>` comes in. Each run takes `--width` and `--clock` into its folder. The test counts the .png files against 10 + 15 + 4 + 8, written as a sum so the four groups stay readable. The groups are probably the clock, dial, bars and star pictures, and that still needs a check against the drawer. The record lines pin the layout. The clock's left edge sits 80 pixels in from the right at both widths (944 and 720), with bottoms of 54 or 40 and an alert flag. The dial radius is 22 at 1024 and 15 at 800, the bars length is 60 against 47, and the star lines give both level and animation step. Each failed find also prints the whole output, so a layout slip is quick to read.

For the glyphs, I load `clock-0-12.png` and ask for more than 200 drawn pixels in the strip from width−110 to width across the top 60 rows. That proves the digits land where the clock is, without tying the test to a font.

The first test is renamed to say it draws the overlays too, and the header comment now names the actor overlays. Elsewhere, the start-up tests now check the gambit icon slots and templates. A world-click test checks that the clock and the timer dial take the clicks on them. That test relies on the same record fields, so the tool's printed left, bottom and radius should agree with what those fields hold.